Two export paths each keep their own private copy of the logic that shifts a PQDIF timestamp by some seconds and carries whole days across midnight. That duplication risks drift, and the day-carrying behaviour has no test. Timestamps should be movable in one shared place, tested in both directions.

Right now the exporter and the converter each have a file-local AddSeconds(TimestampPQDIF, double). It adds the offset to seconds, takes std::floor of the total over 86400, adds those whole days to days through int64_t, and keeps the remainder as seconds. Each uses it to work out tagTimeTriggered from a start time. The two copies match today, but nothing keeps them in step. I want this to be a const member of TimestampPQDIF, next to ToUnixSeconds and AsDays, defined in the file that holds the other timestamp code. Both local copies go away and both call sites switch to start.AddSeconds(...).

Using floor instead of truncation matters for negative offsets. Going back past midnight must take a day off and leave seconds in [0, 86400). The test should cover a shift within the day, a carry past midnight, a jump of several days plus seven seconds, and a step back one second from 0.5 s that should land at 86399.5 on the day before. It should check days exactly and seconds with EXPECT_DOUBLE_EQ.